Reading a unit's config block gives up too early on a noisy serial line. A read that meets a damaged reply now and then, with good replies between, ends as "unsteady" even though two good, matching reads would have come with a few more tries. Writing the 0x78 default block has a similar gap: the unit can accept the write and still hold something else when it is read back, and we report a mismatch without trying again. Reads should get through scattered noise but still stop on repeated damage. A write that is accepted but reads back wrong should be sent once more, and the report should show each step once with its total attempts.

ReadUnitConfigBlock loops up to kMaxConfigReads, which is 4, and takes a block only when a complete read matches the previous one. A damaged or short reply clears `previous` and goes on, while a refusal or silence ends the loop. With damage on the first and third replies, the good second and fourth replies never come one after another, so the read ends as Unsteady. That is too strict for a line where noise comes in single bursts. Raising the limit alone would fix this pattern, but it would also let a line that keeps failing run through every try. So I am raising the limit to 6 and also ending the read when two noisy replies come in a row. I track that with a flag that any complete read clears. Now damage on replies 1 and 3 recovers as Read. Damage on 1, 3 and 5 still runs out as Unsteady. One short reply followed by good ones is Read, and two short replies in a row stop at once as Incomplete. The existing test case for the first-and-third pattern has to change to expect Read, and these three new cases belong next to it.

MakeDefault78 writes the block once and then reads it back, even after a failed write, to report what the block holds. It sets `readsBack` only when the read-back returns data. The gap is the case where the unit commits the write but the read-back differs, which suggests the write was dropped on the way. I am wrapping the write and read-back in a loop that repeats at most once. The retry happens only when the write is Committed, `readsBack` is a definite false, this is the first attempt, and the sequence is not lost. A read-back that returned nothing does not trigger a retry here. I am keeping that narrower than the current-config path, which also retries on an incomplete read-back. Losing the sequence or getting NotOpened still returns straight away. `readsBack` has to be reset on every pass, so a failed second read-back cannot leave the first comparison in place.

Step reporting is the part the loop makes awkward. Each pass builds its own FlowReport. If I appended the second pass, the same request names would appear twice, and lookups like Find or a first-failure scan would probably find the stale first entry. The new FlowReport::Merge treats the other report as the same requests sent again. A step with a matching name takes the newer outcome and adds its attempts, and any other step is appended. Merging the first pass into an empty report is the same as appending it, so one call works for both passes. The IQ table write and WriteCurrent get the same retry-once shape and use the same Merge.

The retry stays at one on purpose. Each write costs a full block exchange. If a second committed write still reads back wrong, the report should say so rather than loop. Rewriting the whole block from its open is harmless because the block holds no state that would double up.

Tests should pin down the new read cases listed above. For MakeDefault78, they should cover a committed write that reads back differently and then correctly, ending with `readsBack` true and step attempts summed rather than repeated. They should cover two mismatches in a row, which must stop after the second write with `readsBack` false. They should also check that a failed write, or a read-back that returns nothing, is not retried.